Reads of item data, time series and profiles from a binary result file go back to the files on disk at byte positions worked out from the header read at open. Today nothing checks that those files are still the ones that header described. If the file has been replaced, truncated or rewritten since it was opened, perhaps by another writer or another R session, a read returns values from the wrong place without any error. Each read should instead refuse with an error when the file is no longer the one that was read. A file that a writer is still extending, and so only has a rising timestep count, must keep reading normally.

Every byte-position read in this file goes through valueReader. It opens the named file unbuffered and reads at positions computed from the item layout. The callers are readRecord, walkSeries, readItemData and readProfile. The layout comes from the header this hsResultFile parsed when it opened the file. valueReader trusts the path completely. If a different file now sits at that name, the same offsets produce plausible floats that are wrong.

The fix is to route every read through one check on the owning object. I am putting it in valueReader's constructor: it now takes the hsResultFile& along with the name and calls owner.checkUnchanged(name) before opening. Putting it in the constructor means no call path can skip it. walkSeries builds one reader per series file, so a long time series pays for the check once per file, not once per timestep. checkUnchanged belongs on hsResultFile, not in this reader file, because the object owns what it first saw of each file. That is the file's identity, its times, and its header bytes. Keeping it there keeps the reader code plain.

The edge case is a live writer. The header's timestep count is now rewritten after every complete timestep, so a file legitimately grows and its count word changes. The check therefore has to tolerate that. The file must be the same file, not shorter than the records the header counted, and the header bytes must match apart from the count. Series files matter too, since a name like first^k is compared against the file first read under that name.

Every valueReader construction needs the extra argument. A test should replace or truncate a file after opening it and expect the next read to throw. It should also check that a file a writer keeps appending to still reads its earlier timesteps.